Several Windows platform sources each define their own private class for owning a kernel handle. The copies have already drifted: one defaults to INVALID_HANDLE_VALUE and has no reset, while the others default to nullptr and do. The program runner also keeps its own copy. The same chunked WriteFile loop also appears twice. I want one shared handle owner and one write-everything routine for a raw handle, used everywhere, with no change in behaviour. Fixes then land in one place, and the copies can no longer quietly disagree.

In this file, run_program relies on a Handle class in the anonymous namespace. It defaults to nullptr and counts both nullptr and INVALID_HANDLE_VALUE as invalid. reset closes the current handle if it is valid and then adopts the new one. Copying is deleted. The class owns the NUL input, both ends of the output pipe, the optional inheritable standard error, and the child process handle. The instance-guard code has a near-identical class. The final-path code has one that defaults to INVALID_HANDLE_VALUE and lacks reset. Nothing is broken today, but three definitions of the same idea will keep drifting.

I'll move to a single owner in a shared Win32 header and include it here in place of the local class. Its valid() has to reject both sentinels, as all three copies do now. Then the differing defaults stop mattering: a default-constructed owner is invalid either way. I still need to check the shared header to confirm this. It also needs get, valid, reset with a nullptr default, and deleted copying, because the guard classes hold owners as members and the listener thread builds them from raw handles. Switching to a smart pointer with a custom deleter would hide the two-sentinel check, so a small dedicated class is the better fit.

The ordering in run_program has to stay exactly as it is. The duplicated write end is wrapped while the raw write_end is closed straight away. output_write.reset() must run after the child starts, so that only the child holds the write end and the read returns end-of-file when the child exits. error_out.reset(inheritable(own)) is used only when the launcher has a real standard error. hThread is closed directly while hProcess is owned.

Alongside this, NewFileWriter::write repeats the 1 GiB-chunk WriteFile loop. I'll add a HANDLE overload of write_all and have the descriptor overload forward to it through handle_of. Tests should pin down four things. The shared owner closes on destruction and on reset. It reports invalid for both nullptr and INVALID_HANDLE_VALUE. run_program still captures the child's output and returns once the child exits. NewFileWriter still writes every byte it is given.